When a book is printed, a heading can land as the last thing on a page while the text it introduces starts on the next page. The printed book then has an orphaned title at the bottom of one page and its content overleaf, which looks wrong and is hard to read. A heading should always stay on the same page as at least the start of what follows it. If it cannot, it should move to the top of the next page. The page count and the page decorations should reflect that layout.

Right now print() points the document layout at the paint device, sets the page size to the body rect, and reads pageCount(). Where each page breaks is left entirely to QTextDocument's own pagination. Nothing in QTextDocument keeps a block with the one after it, so a heading can be the last line on a page. Headings that already carry PageBreak_AlwaysBefore are fine, because they always start a page. The others are at risk.

The fix has to run after the page size is set and before the page count is read, so that the count and the per-book first pages match the final layout. I'll walk the root frame's children and take each heading block that lacks a forced break. For each one I compare the page of the heading's bounding-rect top with the page where the next item starts. The next item may be a block or a child frame, such as a table. For a frame, its outer top is not where the text begins, so I add a rough first-line allowance of 40 before working out the page. If the two pages differ, the heading gets PageBreak_AlwaysBefore.

Setting that flag changes the layout of everything after the heading, and one move can push later headings into the same trap. So I restart the scan after each move rather than trusting positions I have already read. The loop ends because a moved heading is skipped on the next pass. A heading that is the last item has nothing to keep with and stops the scan. One side effect: the document itself is modified, so the breaks stay in place after printing.

A test should lay out a document where a heading falls at a page foot and check that it ends up opening the next page. It should also cover a chain of moves and the case where the heading is followed by a frame.